A command sent by hand should show the raw bytes that actually came back. When the reply is rejected, for example a TCP frame with the wrong protocol id or an RTU frame with a bad CRC, the log shows the last good reply as if it had just arrived. It can also repeat an old Modbus exception text that this reply never carried. Manual commands are exactly where users read raw replies to find out what is going wrong, so this is misleading. The log should show the bytes of the rejected reply and name only an exception found in this receive.

After a manual command, `RunTurn` logs the "Received" line with `ModbusExceptionText()`. It then logs `ReplyToHex()`, trims `RecvLen` through `Port->TextDumpLen`, and logs `ReplyToText()`. Both dumps read `RecvBuf` for `RecvLen` bytes. When the port rejects a reply, `RecvBuf` deliberately keeps the last good reply so the poll still has data. The dumps therefore print stale bytes, and the posted error code is the only sign that anything failed. `ModbusExceptionText` also reads `RecvBuf[D - 2]` and `RecvBuf[D - 1]` without checking `RecvLen`. After a failed or short receive it can name an exception left over from an earlier reply.

I don't want to copy the rejected bytes into `RecvBuf`, because the poll depends on that buffer holding only good replies. The port keeps the rejected frame aside and exposes it through `Rejected()`, so the logging can read from there instead. I'll turn the hex and text formatting into free helpers that take a byte pointer and a length. `ReplyToHex` and `ReplyToText` then become thin wrappers over `RecvBuf`. A new `LogCommandReply` picks the source: `RecvBuf` when nothing was rejected, otherwise the rejected vector, with its text length cut by `TextDumpLen` on the vector's size. I'll keep the existing `RecvLen = Port->TextDumpLen(RecvLen)` step in both branches so the buffered state moves the same way as before. `RunTurn` just calls this new function.

For the exception text, the guard is `RecvLen < D`: if this receive didn't reach the data index, there is no function and exception code of its own, so it returns empty. This matters because a failed receive now leaves `RecvLen` at the failure's own value, which can be -1. An empty `Rejected()` is the ordinary path and must behave exactly as before.

Other code has to follow. Port wrappers, such as the slow-poll test port, must forward `Rejected()`. The test should run one case per transport: a TCP reply with protocol id 1 and an RTU reply with a wrong CRC. It should check that the log shows the hex and text of the bytes that came, including the expected text dump, and that the poll still sees the last good reply. Moving the fake-meter setup into a shared helper keeps that test short.